The compiler's default options spell out the tile memory map as bare hex addresses (arena bounds such as 0x58000, 0x80000, 0x88000 and 0xe0000) and keep their own copies of the exchange-window bounds, while other parts of the toolchain repeat the same addresses, word size and other target facts in their own literals. These copies can drift apart without anyone noticing. All of these facts should come from one description of the target machine, and the compiler defaults should keep their current values.

Today this header pulls in the vexa21 memory header and re-exports its exchange-window bounds as its own EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT. CompilerOptions uses those aliases for exchange_base and exchange_limit. The default data_arenas are literal ranges, [0x58000, 0x80000) and [0x88000, 0xe0000), and they only silently encode "just above the exchange window", "up to the interleaved region", "just past it" and "the compiler's data ceiling". The model code keeps a separate DATA_LIMIT of 0xe8000, and elsewhere word size (4) and the continuation tile code are local constants. This duplication is the problem: a change to the map has to be found and edited in several places.

I'll include the target machine header, which several of the other sources already include, and build the defaults from its named constants. The exchange bounds come straight from VEXA21_EXCHANGE_WINDOW_BASE and VEXA21_EXCHANGE_WINDOW_LIMIT. The arenas become [window limit, interleaved base) and [interleaved limit, compile data limit). I'm dropping the local aliases rather than keeping them, because a second name for the same bound is exactly the drift I'm removing. options_are_valid is their user and must switch to the VEXA21 names. Any other user of vexa::EXCHANGE_WINDOW_BASE or EXCHANGE_WINDOW_LIMIT still needs a look. The compiler's upper arena ends at 0xe0000, while the encoder's resident arena ends at 0xe8000. These are different ceilings, so the compiler gets its own compile-data limit constant and doesn't reuse VEXA21_DATA_LIMIT, which would quietly grow its arena.

The key edge case is value preservation. The machine constants must resolve to exactly the old literals. If they do not, the default CompilerOptions compares differently and allocations shift. A test should pin down the default exchange_base, exchange_limit and both data_arenas bounds against the current addresses, and check that the defaults still pass options_are_valid.